Preview and thumbnail code turns doubles such as picture sizes, block ids, canvas offsets and tone components into int through a helper whose handling of NaN, infinite or out-of-range values is unclear. The JSON coercion already clamps these values and falls back when they are not finite. These conversions should follow that same well-defined rule, so that odd scene data can never reach an undefined cast.

In PreviewRenderer::paintEntry the block id and the frame size pass through toInt32. The frame helper elsewhere, the thumbnail canvas sizing and toneAt do the same. Meanwhile json::toInt(const Json&, int) already truncates toward zero, clamps to INT_MIN/INT_MAX and returns the fallback when the number is not finite. Its double branch does that logic inline. I'll move it into an overload that takes a double and have the Json version delegate to it. Then every caller swaps toInt32 for json::toInt(x, 0). That gives one rule everywhere instead of a second helper that may not match the script semantics. A fallback of 0 is harmless for sizes and ids.

Tests should pin the double overload. -0.5 gives 0. 2147483647.9 clamps to max. -2147483649.0 clamps to min. NaN and both infinities give the fallback, never a clamped extreme. The Json cases keep their current results.